The search form's number check accepts values that a double cannot hold, such as "1e999" or "1e-999". It also splits a comparison value like "1,2" at the comma and so lets a decimal comma through. Other statements that take values from the form, such as the row-count estimate and the values listing, cannot reuse the form's numeric check. Numbers should pass only when the query builder would write them as they are, and each statement should be able to check the rows it actually uses.

Today isNumber in SearchForm uses its own regular expression. It accepts any digit run with an exponent, so "1e999" overflows and "1e-999" quietly becomes zero, yet both pass as numbers. The numeric pass in ValidateCriteriaDisplaySortOrder also splits every non-between row on commas, so ">" with "1,5" is read as two values, 1 and 5. I will make isNumber defer to SqlDialect::isNumber on the trimmed text, because the builder trims a value before it writes it. That keeps one definition of a number, the one the builder uses. Zero in any spelling and the smallest subnormal must still pass.

I will move the row loop into a public numericRefusal(form, excludeField). The estimate and the values listing can then call it; the listing probably skips rows on its own field, as the builder does. Comparisons (>, >=, <, <=) take the whole text as one value. Lists still split on commas, and "is between" still needs both bounds before it checks either one. Tests should cover the overflow and underflow cases, a decimal comma and a trailing comma in a comparison, and which row is refused when a field is excluded.